The start/pause button on the machine does nothing for the app today: pressing it does not report the key state or start the program. It should report each press and release and start the program exactly once per press, like the on-screen start.

WorkerCnc probably does not yet watch the machine's start-pause HAL pin, or does not turn it into a start, so operators have to reach for the screen to begin a run. I want WorkerCnc to poll or subscribe to that pin, report its state through halStartPauseSend, and emit startSend when the key is pressed. The pin looks active-low: driving start-pause to 0 should report 1 (pressed), and driving it back to 1 should report 0.

The main edge case is a held key. A held key must not fire startSend again on every poll, and the release must not count as a second press, so the start has to be edge-triggered. The test in the SimMachine suite pins this down. It presses the key, waits 200 ms while holding it, releases it, checks that both key states were reported in order, and requires exactly one startSend.